Our picture helpers can save a frame as a PNG but cannot load one back. A test that compares a browser's screenshot of the program with the desktop program's own offscreen frame needs to read that screenshot from a PNG file. Any PNG should load as RGB, with transparent areas coming out as the white page, not black.

Today the header offers colour classes, measures over a Picture, describe, and writePng, which writes an 8-bit RGB PNG. There is no way to turn a file into a Picture, so a screenshot taken outside the program cannot go through the same checks. I'll declare readPng(path, picture) next to writePng, returning false when the file can't be read, and update the file's opening comment to mention reading. I'll use libpng's simplified png_image API rather than copy the low-level setup writePng uses. Asking for PNG_FORMAT_RGB gives any input depth or colour type as 8-bit RGB. Alpha is dropped by composing over white, since transparent pixels would otherwise turn black and read as ink.

On failure I leave the Picture untouched, and I free the image if finishing the read fails. Width and height come from the image header, and the pixel buffer is moved in. A test should read back a PNG that writePng wrote and get the same size and pixels. It should also load an image with transparency and see white where the image is transparent.